A command-line operation's run result is only forward-declared in the main command-line header, with its real definition in a separate runs header. Anyone who uses or returns a run result must include that second header. The result type should be fully usable from the main header alone.

Today this header forward-declares CliRun with a note pointing to cli/runs.h. Code that builds or reads a run result, such as the runs source and the command-line driver that includes cli/runs.h, has to pull in that extra header just to get the full type. CliOperation already describes the run here. So the small struct carrying done, result and split's optional rest belongs next to it. A separate header only for it adds an include without adding any separation.

I am defining CliRun here in full. That needs <optional> for rest and <utility> for the std::move in the constructor. The constructor stays explicit, with done defaulting to true, so a bare Text does not quietly turn into a successful run. The runs source then includes cli/cli.h instead of cli/runs.h, and the driver drops its cli/runs.h include. The runs header itself probably goes away, and any remaining includers still need a check. I will also extend the CliOperation comment to say where the runs live. A test should confirm that split still fills rest when asked, that a refusing run reports done as false, and that everything builds without the runs header.